In the ODBC data window, the action tool bar beside the session box does not keep all its buttons in view: the tool bar grows or gets squeezed, and some buttons can end up hidden. The icons for widening and shrinking columns, and for enlarging and shrinking the font, also fall back to title-bar minimise/maximise/restore pictures when the icon theme lacks them. Those pictures read as window controls, not as data-grid actions. Every button should stay visible at a compact size, and each should have a picture that suggests what it does.

Right now SetIcons walks a table of actions, each with a theme icon name and a QStyle standard-pixmap fallback, and assigns QIcon::fromTheme with that fallback. For widencols, shrinkcols, actEnlarge and actShrink the fallbacks are SP_ToolBarHorizontalExtensionButton, SP_TitleBarNormalButton, SP_TitleBarMaxButton and SP_TitleBarMinButton. On a desktop without zoom-in/zoom-out or zoom-fit-width/view-restore in its theme, the user sees what look like window frame buttons. Nothing in the constructor sets the tool bar's icon size or size policy either, so ActionToolBar1 takes whatever the style and the form give it. Beside the session box it probably loses width and pushes buttons into its overflow extension.

For the tool bar I want a fixed horizontal size policy and 16x16 icons. Fixed width means the layout has to leave room for its full size hint rather than shrinking it. The small icons keep that hint modest. I set these right after SetIcons in the constructor. The other option is the .ui form, but keeping it in code next to the panel sizing is clearer.

For the column actions, format-indent-more and format-indent-less convey "wider" and "narrower" better than zoom-fit-width and view-restore, and SP_MediaSeekForward and SP_MediaSeekBackward are reasonable arrow-like fallbacks that are not window controls. QStyle has nothing suitable for font size. So actEnlarge and actShrink drop out of the table. They keep zoom-in and zoom-out from the theme, but their fallback is a small painted pixmap with the letters "A+" and "A-". That needs a helper in the anonymous namespace that fills a 32x32 transparent pixmap and draws bold 18-pixel text centred in a dark grey. It also needs the QPainter and QPixmap includes. Painting at 32 and letting QIcon scale down to 16 keeps the letters legible. The painter is still active when the pixmap is wrapped, since it goes out of scope only after the return expression; returning by value after drawing is fine since QIcon copies the pixmap.

Edge cases: on dark themes the dark grey text may have low contrast, which is acceptable for a fallback. Two characters at 18px should fit the 32px width. A test should check that each of the four actions has a non-null icon when the theme lacks the named icons. It should also check that all actions of ActionToolBar1 are visible, not in the extension menu, at the window's default size.